Both overloads of CPDFElement::WrapPageContent repeat the same setup before any real work starts. Each checks for a document, opens a host frame, takes a write reference on the page, and looks up the CosDoc and page dictionary. Each then carries the result out through a flag captured by the lambda. The copies can drift apart, and every new page-level edit would add another copy. I want that setup to exist once in this file, so page edits only describe their own work. Behaviour must stay exactly as it is now, including every false result.

Right now each WrapPageContent overload starts by returning false if mDocument or its PDDoc is missing. It then declares a local bool and runs a HostFrame lambda. Inside, it builds an engine::PageRef for pageIndex with the write flag set to true, gets the CosDoc through gPDModelHFT->docGetCosDoc, and gets the page dictionary through pageGetCosObj. Only after that does it do its own edit and set the bool. The bool is returned after the frame ends, so a host error that aborts the frame leaves it at false. The two overloads differ only in the edit itself. The first inserts " q " at the front and " Q " at the end. The second builds a fresh direct Contents array around the existing contents.

The duplication is the whole problem. I'll put a small function template in the anonymous namespace that takes the document, the page index and a callable. It keeps the null check, the HostFrame, the PageRef and the two lookups. It passes cosDoc and pageDict to the callable and stores the callable's bool in a local that starts as false. A template keeps the lambda inline and avoids a std::function. It also lets the callable capture `this`, so InsertPageContent and SetErrorMessage remain reachable. I'm deliberately not passing the PageRef itself. Neither caller uses it beyond getting the dictionary, so giving the callable only the CosDoc and dictionary keeps its surface small. The template has to sit before the member functions in the file.

The behaviour I must keep: in the second overload, an unsupported Contents type currently sets the error message and does a bare return, which leaves wrapped false. That becomes return false, after SetErrorMessage has been called. The success path sets wrapped to true, which becomes return true. If the host aborts the frame, the callable's result is never assigned, so the helper still answers false. In the first overload, the && between the two inserts still skips the " Q " insert when the " q " insert fails, and the existing comment about pairing stays with that code. The PageRef is still created inside the frame, so its lifetime and any release or notification it does on destruction are unchanged.

I should check how PageRef actually reports the page change to the host. The helper's comment says the host is told the page changed, and that presumably happens through the write flag or the destructor, so I want to confirm it. I also need to make sure no other code in the project already has a similar helper under this name that would clash.

Tests should pin down each false path and the success path. A null document, or one without a PDDoc, returns false without touching anything. A page whose Contents is neither null, an array nor a stream returns false and sets the cannot-stamp message. A normal page wrapped with either overload returns true, and the page's contents end up with the same q/Q layout as before.